When a kept object is written back out to DXF, the first group 330 it finds gets replaced with the owner handle. If that 330 sits inside a "{...}" application list, such as the reactors, the wrong group is overwritten. A reactor then ends up pointing at the owner, and the object's real owner group keeps its stale value. Only the actual owner group should be rewritten.

Right now WriteKeptObject walks object.groups. It swaps the first 330 for the owner handle, guarded only by ownerDone, and that flag starts true when owner is 0. The loop has no idea whether it is inside a 102 application list. The trouble is that a 330 inside such a list names another object, not the owner. Reactor lists usually come before the owner group, so the reactor gets clobbered. I'll track an inAppList flag that is set on each 102: true when the trimmed value does not start with "}", false when it does. A 330 is rewritten only while inAppList is false.

The reader that builds entity lists from kept objects needs the same open/close rule, and it uses TrimDxf too. So I include dxf_lines.h here and match its logic. A 102 group still goes through the ordinary output branch. A test should take an object with a reactor 330 before the owner 330. It should check that the reactor value comes out unchanged and that only the real owner gets the new handle.